When the lock cover is up and someone types a wrong password, a screen reader user hears nothing. The refusal text shows on screen, but nothing announces it. The cover is also not read as a modal dialog. Blind users need to be told that unlocking failed.

This header states what the accessibility layer adds on top of Qt. At present only the message panel is read as an alert that gets announced. The lock cover has no message panel. Its refusal is a plain QLabel whose text changes in place, so a screen reader never hears about the change. The cover also isn't marked as a modal panel, even though the header already offers MarkModalPanel for that.

I'll add two entry points. MarkAlert lets any label be read with the AlertMessage role, named by its plain text. Announce tells the screen reader to speak the current text of an alert or of the message panel. I'm keeping them separate from the message panel machinery because putting a whole message panel on the cover would be heavier and would change how the cover looks. Announce has to run after setText, so the lock's wrong-password handler calls it right after setting the text.

A test should check that the marked label reports the AlertMessage role with the label's text as its name. It should also check that an announcement happens on each failed unlock, including two identical failures in a row where the text doesn't change.